When a conversion to YOLO meets a numeric category like "7" that is not yet in the class list, it is kept as a bare class number 7. The class added next as 7 would then take over its meaning. Such a category should be treated as a name: appended to the class list and written by its own index, so it reads back unchanged.

Today, in convertKeepsNumberCategories, the test row "category 7 past the list stays class 7" starts from a class list holding only "cat". It expects the label to come out as "7" with the class file still just "cat". So a digits-only category that points past the end of the list is passed through as a raw index. That is ambiguous. Once someone adds classes until index 7 exists, that name sits on the old number and the label changes meaning. The neighbouring row for category "2" already avoids this: "2" is added as a name and written as index 3, because index 2 is "bird".

I want the converter to apply the same rule in every case: a category made of digits is always a name, whether or not the number is in range. For "cat" plus category "7", it should append "7" to the class list and write index 1. The conversion code probably still has a branch that keeps out-of-range numbers as indices, and I need to remove it. The rewritten row should check both the label and the class file, which together show that "7" is added as a name and read back through its own index.